Skin installers are starting to share one remembered list of a window's children instead of each scanning it again. Creating a scroll-bar overlay adds a new window beside the control, and that list is then stale. Any later walk of the parent's children should see the current set.

Today OverlayCreate builds the overlay for a native scroll bar, tags it with the control handle, subclasses it with its top skinned ancestor as owner, places it on top of the control and returns. Nothing tells anyone that the parent's set of children has changed. Until now that was fine, because every installer called FindWindowExW afresh. The installers are moving to SkinForEachChild, and Attach keeps a SkinSharedChildWalk so the container's installers reuse one enumeration. While such a walk is live, an overlay created by our own code would be missing from it, or would sit in the wrong Z order.

I tell the cache at the point where we add the child, passing GetParent(control). The overlay is probably that window's child, but I want to confirm the parent that creation uses. Re-enumerating on every call, or filtering overlays out by class, would throw away the sharing or only hide the symptom. One edge case: GetParent can return null, so the notifier has to tolerate that. Other places that create child windows probably need the same notice, and I still have to check them. A test should create an overlay while a shared walk of its parent is active, then confirm that the next walk sees the overlay.